The receiver copies every incoming datagram into a parsed packet just to learn whether it is SRTLA control or plain SRT. It also builds each ACK in a vector of its own. That costs per-packet allocations on the hot path. The receiver should forward SRT without copying and should write ACKs straight into its outgoing buffers.

Today the only way to classify a datagram is parse_packet, which returns an SrtlaPacket variant. For SRT data that means copying the payload into a vector. The only way to get ACK bytes is encode_packet(Ack{...}), which hands back a fresh vector. The receiver is moving to recvmmsg and sendmmsg batches with reused buffers, so these copies become the main remaining overhead. I'll add is_srtla_control, which reads the leading 16-bit type. It returns true exactly for the reg1, reg2, reg3, reg_err, reg_ngp, reg_nak, keepalive and ack types, and false for anything shorter than two bytes.

I'll also add append_ack, which appends the type, a zero u16 and the big-endian numbers to an existing vector. encode_packet's Ack branch will call it, so the two cannot drift. Tests should pin down two things. is_srtla_control must agree with parse_packet on every type value, on short datagrams and on SRT-looking input. append_ack must match encode_packet byte for byte, including with an empty number list.